When a card payment at the kiosk ends with no word from the card terminal, staff get a call but nothing shows whether a text message also goes to the caution phone number. Staff away from the counter may miss the call. A kiosk with a caution phone number configured should text staff once that a card payment needs checking, giving the amount. It should send nothing when the card is plainly refused, and send no second text when the customer tries again.

Today the test double NoDevices accepts SMS_MSG_Send and returns true but forgets the text. So the PaymentEnds tests can count staff calls through staffCalls() but cannot tell whether a text went out, what it said, or how many were sent. The no-word endings already expect exactly one staff call and none on a refusal. The text message should follow the same rule, and nothing in the test holds it to that. I expect the checkout code will need a look too, so that it sends the message through the devices interface when CAUTION_CALL_TEL is set.

I am giving NoDevices a QStringList that collects every text passed to SMS_MSG_Send. It still returns true, so the code under test sees a success. In the test I set kioskSettings().CAUTION_CALL_TEL to a number, because without one no text should be sent. I then read the list through a reference to the NoDevices behind screenDevices. That cast assumes the fixture installs a NoDevices there, which I should confirm. Recording the text itself, rather than a counter, lets the test pin the exact wording and amount.

The test should check three things. After a no-word ending, and after a cancel during the no-word wait, exactly one message reads "1키오스크 카드 결제확인필요 8000". After a refusal the list stays empty. After the customer's second try, the list still holds one entry, matching the existing check that staff are not called again. The leading "1" is probably the kiosk number and 8000 the order total, both coming from the fixture.